The word box keeps its designed text sizes whatever the screen. On a large screen the word, reading and meaning look tiny in a big box. A long reading or a long meaning can be cut off, and only the word is refitted when its panel resizes. The texts should grow with the box, up to a limit, and always be seen whole.

Today the event filter refits only the word, and only when PanelE is resized. The reading in PanelT is never refitted. The meaning is fitted once, in WriteMeaning, from the text it is given. After that a resize of MemoC leaves it at whatever size it had, even when the box can no longer hold it. To refit on resize I need the meaning's source text, so FitMeaning takes the fitting work out of WriteMeaning and works from a stored meaningOnScreen_. That member is cleared in FormCreate, next to MemoC->clear(), so an old meaning can't return.

The resize handling goes in one branch. A resize of GroupBoxTop sets the scaled sizes for the whole box. A resize of PanelE or PanelT refits the word. A resize of MemoC refits the meaning, but only when MemoC has text, so an empty box does no work. FitMeaning may call setFont and setPlainText. It calls them only when the font or text actually changes, so it shouldn't loop. The test should check, on several screen sizes, that the texts never fall below the designed sizes and that a long word, reading and meaning all fit.